Several math test files each define their own copies of the same helpers: element-wise matrix difference, random matrices, a seeded generator, quaternion closeness checks, vector expectations and a fuzz guard. The copies have to be edited in step with each other. These helpers should be defined once and shared by every test file, with no change to what the tests check.

The QmtMatrix2 test file has a local maxAbsDifference that loops over the 2×2 entries with A[r][c] and returns the largest absolute difference. The Matrix3 test files keep their own 3×3 versions of it. The quaternion and vector tests copy their small helpers in the same way. I am collecting these helpers into one shared test support header with a zyltest namespace. Each file then includes tests/testSupport.h and picks up the names with using-declarations, so the call sites stay as they are apart from renamed helpers such as randomMatrix3 and expectVec. For the 2×2 file this means dropping the local maxAbsDifference and adding using zyltest::maxAbsDifference.

The shared maxAbsDifference needs an overload for QmtMatrix2 as well as QmtMatrix3, so I still need to confirm it accepts the 2×2 type. I am keeping this file's own randomMatrix. The shared randomMatrix3 only returns a QmtMatrix3, so it cannot stand in for the 2×2 generator. After the change the 2×2 tests should keep passing with the same tolerances, since the comparison is meant to be the same element-wise maximum as before.